`numo` gives every failure the same exit status 2. A mistyped command line, a module that is not a library or lacks `OpenPlugin`, and a missing or malformed language file beside the module all look alike to a script. Output that cannot be written, such as standard output on a full disk, is not reported at all. The program can then exit 0 or 1 with its result lost.

Wanted: the user's mistakes keep status 2, a faulty module or its files give 3, and an unwritable standard output gives one error line and status 4 for every command. `--help` should list each exit status with its meaning, and `--module` should be accepted after the command as well as before it.

Today `RunCli` returns 0 for a result, 1 for a message and 2 for anything else. Command-line problems are thrown as a `UsageError` struct. Module and file problems come up from hostsim as `HostError`, and both end up as status 2. The usage text states this mapping in one sentence inside `kUsage`. Everything the commands print goes to the `out` stream, and nothing checks whether that stream failed. A full disk therefore passes silently, and the status still reports the formula's outcome.

I want one place that names the statuses and their meanings. That table should feed both the help output and the tests, so the printed list cannot drift from what the program returns. Alongside it goes a single failure type that carries its status, replacing the bare `UsageError` struct. The cheap alternative is to keep returning 2 and append a fifth integer by hand in a few places. I reject it because the usage sentence and the test literals (`2`, `0 : 1`) would keep duplicating the meanings. Instead, the help prints an "Exit status:" block with one line per row, and the test checks for each "\n  N  meaning\n" line from the same table.

The split between user and module needs care. A path that does not exist, an empty path, a missing value for `--module`, and bad decimals stay 2, because the user typed them. A file that exists but cannot be loaded, a library without `OpenPlugin`, a folder given as the module, and a missing or malformed language file beside the module become 3. Terminal setup failures in the curses terminal also become usage failures, since they stem from the user's environment. I also want `--module` accepted after the command, with the help saying so. `info --help` should be rejected as usage with "info takes no '--help'".

For output, the check has to cover every command that writes: `eval` with a result, `eval` with a message, batch, `info`, `--help` and `--version`. The output failure must win over the status the formula would have given. `1/0` on a full disk should therefore give 4, not 1. Because output is buffered, the failure may only show at flush, so the check belongs at the end as well as during the run. A long batch is the awkward case: the write fails while formulas still remain. The program must stop there and report once, because the test demands exactly one line on standard error. The message must carry the real `errno` text, so I need to capture `errno` at the failing write, before anything else can change it.

Other things change with this. `cli.h` documents the return value differently now, and `main`'s comment should state the error policy once. Moving the module loader into hostsim, throwing `HostError` directly, probably explains why the test now needs the hostsim namespace as well. The test's `RunProgram` needs a way to substitute a file for standard output, and the includes for `open` and `strerror` there still need a look.

The tests should pin down several things. `RunProgram` gets an optional stdout path, opened write-only and `dup2`'d onto fd 1 in the child, with `_exit(127)` if that fails. With `/dev/full` each command must give `kExitOutput` and exactly "numo: cannot write to standard output: " plus `strerror(ENOSPC)`. The long-batch case uses 2000 formulas, which is far more than a buffer holds. `BadCase` gains a status that defaults to usage, with the module cases set to 3. The language-file tests expect 3, and eval rows expect the named result and message statuses.